The feed window has no way to check every subscribed feed at once. To learn which feeds have news, or which ones have moved, the user has to open each feed in turn. We want a "Check all feeds" command, reachable from the menu and with Ctrl+R, that fetches every feed in every group. It should mark feeds and groups that have new items and show progress and the time of the last check somewhere visible. Feeds that have permanently moved should be resubscribed at their new address. Closing the window mid-check must keep what already finished.

This test file already covers the marks on the feed list and the group list. It works from feed state written to the data directory and from group files, for example the test where new and troubled feeds stay marked until they are read. Nothing here yet exercises a check that the window runs itself. The new check object wires the "Check all feeds" action, the indicator in the info panel, the schedule and the handling of moves into the window. So the behaviour that matters to the user needs tests at window level, not only at the level of the background check.

I would rather not unit-test the background check alone with a fake fetcher. The parts most likely to break are the glue: the indicator tooltip moving from "Checking …" to "Last check ended …", the refresh of the marks after the check finishes, and the rewrite of a moved link in the group file on disk. A loopback server gives real HTTP, including a 301 redirect. That makes it cover the move path end to end. The window fixture now sets the check interval to "0" on start, so no check runs unasked. The first expectation, that the indicator is not yet visible, pins that down.

For the first test I serve a feed whose item count an atomic controls, because the server answers on its own thread. I run two rounds, with 1 item and then 3. After the second round, feed 0 should carry NewItems with the single note "2 new items". Both groups should get a non-null icon, since "Other" also holds a feed. The Other group should end up with the new link in place of the old one. I compare the links as a vector in the order {/new, /other}, which is probably the order the group file keeps on disk. That needs a look if the save does not sort. Each round waits until Checking() is false and then until the tooltip says the check ended. The tooltip is set from the Finished path, which goes through RunWindowCommand and may not have run the moment the check stops.

The indicator also has a placement rule: it sits in the tool row and covers no other control. I check that it is visible and that no other visible direct child of the window intersects its geometry. I skip QFrame children, because the panels are frames that contain the indicator by design. This needs the QFrame include, along with atomic, memory, the indicator and check headers and the loopback server support.

The second test covers shutdown. One feed is held behind a gate that never opens, and the other answers at once. I start the check as if by the user and wait until the server holds exactly one request and the quick feed's state is stored. Then I close and destroy the window. The held feed must have no state afterwards. Its partial result must not be written, but what finished stays. Destroying the window while a request is still held also shows that teardown does not hang on it.

Alongside this, the keyboard tests gain a Ctrl+R case. A second press while a check is running must start nothing, so the held feed is requested only once. The window header exposes WindowCheck(), and the constructor starts the schedule only after the first frame, together with RefreshNews.